The local search can now be asked to stop partway through a removal or re-insertion batch, but a CNP graph cannot go back to where the batch began. A stop leaves the solution, the components, the objective, the node ages and the engine mid-move, so the caller is left holding a half-finished state. A CNP graph needs a cheap way to save a point before a run of moves and return to it exactly, including component order and the random sequence, so that a stopped search ends on a consistent solution and stays reproducible.

Today CNP_Graph has no way to roll back. set_node_age just overwrites node_age. The only way to keep a fallback state is to copy the whole graph, and a copy is deep and includes scratch storage. Doing that before every batch is far too expensive. With the local search now returning early when must_stop holds between removals, I need the graph to put itself back to the start of the batch. I will keep a small UndoPoint member with mark_undo_point, undo_to_mark and clear_undo_mark. Marking saves removed_nodes, node_to_component, the component lists, objective and rng. Ages are different: rather than copying the whole age vector, set_node_age logs the (node, old age) pair while a mark is active. Undo then replays that log in reverse, so a node set twice ends up with its value from before the mark.

The saved component lists are assigned slot by slot into storage kept from one mark to the next, with `slots` recording how many count. That way repeated marks do not reallocate. On undo, extra live components go back through release_list and missing ones come from take_list before the contents are copied. The removed flags are rebuilt with refresh_removed_flags. Undo without an active mark does nothing, and undo clears the mark.

A copied graph must not inherit a half-built undo point. So the copy constructor yields an inactive point, and copy assignment sets active to false. Moves stay defaulted and so carry the mark. std::pair needs <utility>.

Tests should pin down the following:
- After mark, moves and age changes, then undo, the removed set, the component order, the objective, the ages and the next engine draws all match.
- Age changes made before the mark are not undone.
- A second undo is a no-op.
- A clone of a marked graph ignores undo_to_mark.